The audio capture sources do not follow the project's 80-column formatting. Many signatures, conditions and calls in the synthetic audio device, the ALSA capture, the audio C API and the clock code run past 80 characters. In at least one place the include order is also not the sorted order the formatter expects. This makes the files awkward to read in narrow views and side-by-side diffs, and it makes formatter output noisy for anyone who touches them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

I start from what `SyntheticAudio` does now, because I must leave it exactly as it is. `SetFormat` accepts only the fixed rate, channel count and block size, plus a `bufferBlocks` value from 1 to 64, and refuses while the worker runs. `Run` renders a tone block, waits for that block's due time, plays it to the monitor, and invokes the PCM callback inside a `CaptureTimeScope` set to the block's first sample. When the clock is real, it skips ahead if the consumer falls more than `bufferBlocks` behind. None of that logic needs to change. The problem is only that several lines go past 80 columns: the constructor, the `SetFormat` signature and its condition, the one-line `SetPcmCallback`, the `tone.Render` call, the `CaptureNs` argument and the `captured` skip-ahead computation.

Rather than wrap lines by hand, I will run the formatter at an 80-column limit across every file in this area. That covers the ALSA capture and its header, the C API wrappers, `StreamClock`, the `AudioDevice` interface and the `SyntheticAudio` header. Hand-wrapping would likely drift from what the tool produces, and the next person to run it would get churn. The formatter also reorders the `library.h` and `libvqstream2.h` includes into sorted order. That is harmless only if each header includes what it needs, which I should probably confirm by building.

There are a few spots to check after the tool runs. The skip-ahead `if` in `Run` has no braces, and its body moves to its own line. It remains a single statement under the condition, so the behaviour is the same. In the header, the `EXCLUDES(mutex_)` annotation has to stay attached to the `SetFormat` declaration after rewrapping so thread-safety analysis still sees it. The comments "The block's first sample." and the note about a consumer more than `bufferBlocks` behind should stay above the code they describe. In the ALSA `Configure` chain, the `>= 0` test ends up split across lines, and I want to read it once to be sure the comparison still binds to the same call.

Every other file I touch gets the same treatment and nothing more. I will not rename anything, reorder statements or adjust any logic while I am in these files. Keeping this change purely about layout makes it easy to review.

For verification, the existing audio tests should pass unchanged, since no behaviour moves. The build should compile cleanly with thread-safety warnings enabled, to confirm the annotation still applies. Running the formatter a second time should produce no further edits, which shows the files now match its output.